The benchmark file still refers to the segment-parsing and frame-decoding API by its old global names: DvSegmentState, DvFastSegments, kDvFastSegments, dv_parse_segments_fast, and the unqualified dv_parse_segment and dv_decode_frame. Those declarations now live in the dv namespace with the Dv/kDv prefixes dropped, so the benchmarks no longer build. Please bring the file in line so it compiles again with the same measurements. While in there, extend the final ratio table with a column comparing the AVX2-capped decoder against FFmpeg. The table currently shows only the uncapped decoder's ratio to FFmpeg, and the AVX2 comparison is wanted as well.

The benchmark file measures whole-frame decoding through dv_decode_frame in BM_Avikit. It times the reference and fast segment parsers in BM_Parse. At the end it prints a summary table from RatioReporter::Finalize. All the decoder calls use global names: dv_decode_frame, DvSegmentState, DvFastSegments, kDvFastSegments, dv_parse_segments_fast and dv_parse_segment. The parser headers have moved everything into namespace dv and dropped the redundant prefixes. The struct is now dv::FastSegments, the constant dv::kFastSegments, and the function dv::parse_segments_fast. dv_parse_segment keeps its name but now sits inside the namespace. So this file stops compiling until its references follow.

I could open the file with `using namespace dv;` and keep the unprefixed spellings. The file already qualifies other things explicitly, though: dv::picture_format, dv::set_simd_level_cap, dv::kSimdAvx512 and dv::SimdLevel. Qualifying each reference the same way keeps the style consistent. It also avoids pulling dv's names into the benchmark's global scope, where they could collide with the FFmpeg-side code in the same file. So I'll write dv::SegmentState, dv::FastSegments, dv::kFastSegments, dv::parse_segments_fast, dv::dv_parse_segment and dv::dv_decode_frame.

The dv::dv_decode_frame spelling, with the prefix kept, is a guess on my part. I still need to check the frame decoder's header to confirm the function kept that name inside the namespace. The same goes for dv_parse_segment, which the parser test calls unprefixed from within dv.

BM_Parse's logic must stay identical. It steps through total = (is625 ? 12 : 10) * 27 segments in chunks of dv::kFastSegments. Each chunk has count = min(total - n, kFastSegments), and it fills a stack array of pointers sized by that constant. Before each parse it clears st->coeffs with memset, because the fast parser expects zeroed coefficients on entry. Since kFastSegments is still 27, every chunk is a full sequence, and the tail chunk just falls out of the min. std::min between std::size_t values still matches types, because the constant stays std::size_t.

For the report, Finalize already looks up the Avikit, AvikitAvx2, AvikitScalar and Ffmpeg results per sample. It prints ours/ff as "ratio" and ours/avx2 as "best/avx2". I want a third ratio, avx2/ff, guarded by ff > 0 like the existing one so missing FFmpeg results print 0.00 instead of dividing by zero. It goes between "ratio" and "best/avx2", and both the header and row format strings gain one more %8s / %8.2f field. The argument order has to follow the columns exactly, or the labels will silently sit over the wrong numbers. The stage table below is unrelated and stays as it is.

There is no separate test for a benchmark file. The check is that it builds against the renamed headers. After that, a run should print seven columns after the sample name, matching the header. The avx2/ff value should equal ratio divided by best/avx2, within rounding, whenever both divisors are non-zero.